The resume-playback end-to-end test is hard to read. Its step list packs two position regexes onto one overlong line with no hint of what they wait for. Two assertions also run past the line length used elsewhere in the file. Reviewers have to decode `^[1-9]\d{4}$` and `^[2-9]\d{4}$` by hand. The test should say plainly what each wait means and follow the project's formatting. Its behaviour must not change.

Today the step list adds two position waits on a single long line. The first is `position + "~^[1-9]\\d{4}$"` and the second is `position + "~^[2-9]\\d{4}$"`. The first matches a five-digit millisecond value of at least 10000, so playback is past 10 s. The second needs at least 20000, so past 20 s. The test later reads positions back and expects seven readings, and the existing comment lists them as 10 s, 20 s, stopped, resumed from the card, 20 s, stopped, resumed by Watch Now. Nothing near the step list ties the regexes to that meaning. I'm adding a short comment above them saying they wait past 10 s and then past 20 s, and that a wait lasts 20 s at most, so nobody mistakes a slow pass for a hang. I'm also wrapping the pair across two lines.

The `ASSERT_FALSE` on "probe-click failed" and the `EXPECT_TRUE` on the "probe-snap … saved=1" line are too long as well. I'm moving their streamed diagnostics onto continuation lines. The regexes, the step order, the 240000 timeout and all assertion conditions stay exactly as they are. I'm not turning the regexes into named constants, because the inline strings match the other steps in the list. No new test is needed, and the existing seven-reading check keeps pinning the behaviour.